This is a tidy-up of the file-opening code, and behaviour must not change. When a file is opened, its display name is worked out from the path twice: once for the import dialog and again for the rows' origin. A few lines also run past the formatter's width. I want one name used throughout and the lines kept within width. This keeps the open path easy to read alongside the undo history it feeds.

In `FileActions::openFile`, a table file builds an `ImportRequest` with `QFileInfo(path).fileName()` written inline. Later, after the `guard_` check, the same expression is computed again into `name`, which the `apply` lambda passes to `SetOrigin`. I move the single `const QString name` above the `opened.table` branch and use it in both places. Taking a file name from a path has no side effects, so computing it before an early `return false` from the import dialog or the guard changes nothing observable. The lambda captures `name` by reference, and `name` stays in scope for the whole function, so the capture is still valid. I considered keeping `name` after the guard and passing the inline expression to the request, but that keeps the duplication for no gain.

The rest is layout. I wrap the long failure string in `ReadOpenedFile` and the `SetOrigin` call to the formatter's width. I also reword the comment to "Within the step" so it reads more naturally; its meaning stays the same. This probably belongs to a wider pass that also tidies the undo history and the CLI input reading. Tests should confirm that opening a table and opening a session both still record the file name as the origin. They should also confirm that undoing the open restores the previous origin.